The printing module, a separately built shared library, is loaded by bare name and depends on the command's run path to be found. That breaks whenever something wraps dlopen. A sanitizer's runtime, for example, searches its own run path, so the module isn't found and printing is reported as unavailable. The command should find its module reliably, both in the build tree and once installed.

Right now ModuloQt::Carica calls dlopen with just kModulo, "elencario-stampa.so", and counts on the command's run path to resolve it. The module sits beside the command in the build and in its library folder once installed. A bare name with no slash makes the loader do a search, and that search uses the run path of whoever called dlopen. When a library interposes dlopen, as a sanitizer runtime does, the caller is that library, so the search uses its run path and not ours. The module then goes missing and Carica records an error. Adding more run path entries can't fix this, so I'll build the path myself from /proc/self/exe.

I'll read that link and take the parent folder. I'll check first for the module beside the command, then for the installed location under ../lib/stampa-elencario. I'll return the first one that exists. If reading the link fails, or neither candidate exists, I fall back to the bare name. The system search then still runs and dlerror gives a meaningful "not found" message instead of nothing. The error_code is shared between the read and the exists checks, so a failed read skips both candidates. I also need to confirm that the install rules really put the module in lib/stampa-elencario. A test should load the module from a build run under a sanitizer, and from an installed layout, and confirm the fallback still reports a missing module clearly.